Ownership of embedded-presentation objects is handled by hand today. Callers of embeddedObject and checkForEPPT receive a list of raw EmbeddedPPT pointers and must remember to delete every element. Each EmbeddedPPT in turn frees its found presentations through a separate cleanUp helper. A caller that forgets, or an exception that escapes between allocation and cleanup, leaks objects and temporary files. We want these objects, and the presentations they hold, freed automatically when the list goes away. Their teardown order must stay correct, and the search must keep working while the list grows.

Right now EmbeddedPPT keeps a vector of raw PPTDATA pointers. Each PPTDATA holds a raw PowerPointPresentation. The destructor loops over the vector calling cleanUp, which deletes the presentation and then the data. The caller's list is a vector of raw EmbeddedPPT pointers that embeddedObject fills with new. Callers delete the elements themselves, as the test helper embeddedPictures does at the end. In examine, the path where a presentation is not valid calls cleanUp(data.release()). Any throw after a push_back relies on the outer destructor having been reached. All of this is fragile.

I'll make ownership explicit with unique_ptr at every level. The caller's list becomes EmbeddedPPTList, a typedef for a vector of unique_ptr<EmbeddedPPT>. I'll declare it both here and in the PowerPointPresentation header, so neither header has to include the other. m_vPPT becomes a vector of unique_ptr<PPTDATA>, and PPTDATA::ppt becomes a unique_ptr, which lets cleanUp go away. The EmbeddedPPT destructor becomes default. The order of teardown inside PPTDATA matters. The presentation reads the extracted file, so ~PPTDATA should reset ppt explicitly before extracted.cleanup(). Default member destruction would do this too late, because cleanup runs inside the destructor body. presentations() now returns the unique_ptr vector. Range-for loops that bind const auto& still read data->extracted unchanged.

One edge case is that embeddedObject pushes the new EmbeddedPPT and then recurses into checkForEPPT. That recursion appends more elements, so the vector may reallocate. The unique_ptrs move, but the pointee stays put. So I take the raw pointer from list.back().get() before searching and never hold a reference into the vector. Similarly, in examine I grab the raw presentation pointer before moving data into m_vPPT, since data is empty after the move.

While here, checkForEPPT copies holder->ptrRecord() by value, and examine copies it again for every atom whose entry it finds. I'll bind it by const reference once and pass it into examine. That needs a look: ptrRecord must return a reference that stays stable during the search. Other callers of embeddedObject, checkForEPPT, presentations() and cleanUp need updating. The test should confirm that embeddedPictures still reports the same Pictures sizes without manual deletes. Running it under a leak checker would pin down that nothing is left behind.